The settings dialog has no way to choose how large the program is drawn on screen. Users on high-resolution displays are stuck with whatever the system picks. The dialog should offer a display-scale choice: "自動" (automatic) or one of 100, 125, 150, 175 or 200 percent. The choice should be remembered in the settings file and take effect from the next start, with the usual restart notice. Choosing automatic should leave no stored value behind. A stored value the program does not recognise should show as automatic, not break the dialog.

Today the environment dialog covers the data directory, the default centre, the capacity, the mark codes and the data files. Nothing in it touches zoom. The settings store only reads and writes keys in its one "Initial" group: `read`, `write` and `remove` all go through `actualKey`, which begins `kGroup`. So there is nowhere to keep a zoom choice beside the start-up keys. The dialog needs a new frame titled "表示倍率" holding a combo box named "Zoom", and my test has to pin down its behaviour from the user's side.

I want the zoom kept in its own "Display" group rather than as one more key in "Initial". The new comment on the store's `read(group, key)` will frame "Display" as the place for the zoom and the main window's position, so one group will gather the display state. That needs the store to take a group. I will give `actualKey` a group parameter and add a `read(group, key)` beside the old one, which now just forwards `kGroup`. I will also add a `write(group, values)` that saves the file once for several keys and treats a null value as removing its key. That covers automatic: it stores nothing, instead of an empty or "0" string that a later reader would have to interpret.

In the dialog, each item carries its step as data, with 0 for automatic, and the steps come from `display::kZoomSteps`. On load, `display::zoomStep` parses the stored text, and the box selects the matching item. It falls back to index 0 when `findData` finds nothing. On register, the form carries `currentData().toInt()`, and `registerEnvironment` writes it. That code is elsewhere and still needs a look to confirm it writes a null value for 0.

The test is data-driven over four rows. The first goes from nothing stored (shown as automatic) to 175, which is kept as "175". The second goes from 150 to 100. The third goes from 200 back to automatic, which must be kept as null. The fourth has an unreadable stored "90", shown as automatic, then changed to 125. The "90" row matters because it is a plausible number that is not one of the steps. It must not leave the box with no selection.

Each row checks the frame title, the shown text, and the exact item list in order. It then picks the chosen item, answers Ok, and registers. There must be exactly one question, the restart notice, with its text in full. I reread the file through a fresh `SettingsStore` so the check covers what is on disk, not cached bytes. I also open it with a raw `QSettings` in INI format to assert that "Display/Zoom" is absent exactly when the expectation is null. A read returning empty cannot tell an absent key from an empty one, so this second check is needed.

I also want the start-up keys to behave as before. The test writes "700" for MaxData into the store, but the capacity field loads from `state_.settings`, not the store. So after registering, MaxData should read back as "500". That is probably the fixture's setting being written back, and the zoom change does not disturb it. The test file needs `QComboBox` and `QSettings` included, and the new slot and its `_data` companion declared in the class.